When a fetching command is run, libcurl is loaded on the background worker thread, and the process then hits a problem at normal exit. The TLS library's own exit clean-up runs while that worker thread is still alive. The thread's per-thread TLS state is freed only afterwards, after the library has already torn itself down. Exit should end cleanly, with the worker thread gone before the TLS library cleans up.

Right now the worker in runAhead is a function-local static Ahead. Its destructor sets stopping_, notifies, and joins the thread. Because it is a static, that destructor runs among the exit-time destructors. Its order relative to the TLS library's atexit clean-up depends on when each was registered. The Ahead static is constructed before loadFetcher runs, so its destructor comes after any handler the library registers while loading. That means the thread ends after the library's clean-up. The library frees per-thread state as a thread ends only until its own exit clean-up has run, so the order has to be reversed. Handlers run last-registered-first. If I register an atexit handler from inside the worker job, right after loadFetcher returns, it will be registered after the library's and so run before it.

I am pulling the join into a stop() method that the destructor also calls. stop() joins only if the thread is still joinable and is not the current thread, so the destructor calling it a second time is harmless. It also does not deadlock if exit is ever reached from the worker itself. The static moves into an ahead() accessor so the handler can reach it. A static once flag keeps the handler from being registered twice.

Both call sites, in main and in runWords, switch to loadFetcherAhead, and the header declares it. A test should run a fetching command to a normal exit and check that the exit is clean, probably under a leak checker.